Backing up a user's songs takes three separate clicks today: look the user up, walk the songs, then download. "解析歌曲" and "下载歌曲" each run only their own step. "下载歌曲" will download whatever the list holds, even when it holds another user's songs than the UID now in the box. I want one click to be enough. Parsing should look the user up first when that is needed, and downloading should list that UID's songs first when the list is empty or belongs to someone else. The list should also never hold a mix of two users' songs.

Right now each action button maps to a single member routine. StartWorker takes an Action and a Routine pointer, runs that one routine on a worker, and gives the button its "停止" role while it runs. "解析歌曲" starts CollectSongs when the UID box holds kUidBytes, and "下载歌曲" starts DownloadSongs without checking whose songs the list holds. Nothing records which UID the last lookup found or whose songs are listed. So the parse button cannot know whether a lookup is needed, and the download button cannot know whether the list matches the box.

A single routine pointer can't express "lookup, then walk, then download". I'll replace it with a small Steps description (lookUp, walk, download) and one RunSteps on the worker that runs them in order. Each step runs only if the one before it went through. I prefer this to starting a second worker from the end of the first. One worker keeps the one-action-at-a-time rule intact: the clicked button stays the running Action, and its "停止" stops every remaining step, not just the current one. EndAction then restores the controls once, at the very end.

To decide what to run, I need three pieces of state. foundUid_ is the UID (GBK, as typed) the last lookup found a user for, and is empty when it found none. listUid_ is the UID whose songs the list holds. walkedThrough_ records whether a walk since that lookup reached the end of its pages without a stop. NeedsLookup(uid) is true when foundUid_ differs from uid, or when walkedThrough_ is set. In that second case a fresh lookup gives current counts for the walk to update against. A walk that was stopped midway needs no new lookup and can simply continue. For download, if the list is non-empty and listUid_ equals the box, only the download runs. Otherwise the UID goes through backup::UidRefusal first, and a refusal is shown as a message instead of starting a worker. The download click now also returns early when IsBusy(). The lookup itself has to clear the list when it finds a different user than the one whose songs it holds, so the list stays one user's.

Other parts also need updating. The lookup and walk routines must set foundUid_, listUid_ and walkedThrough_, and RunSteps needs to learn from each routine whether it went through. How the current routines report that still needs a look. The header comments for the buttons and the class overview change to describe the one-click behaviour. The parse handler needs the same NeedsLookup decision.

Tests should cover these cases:
- Parse with no prior lookup runs the lookup and then the walk.
- Parse after a stopped walk of the same UID skips the lookup.
- Parse after a completed walk looks up again.
- Download with a matching non-empty list runs only the download.
- Download with a different or empty list runs lookup (when needed), walk and download in order.
- A refused UID shows the refusal and starts nothing.
- Stopping mid-chain prevents the later steps.
- A lookup that finds a different user empties the list.